When the journal fails to open, append, read or verify, the store hands back a finished string, and each layer builds that text in its own way. Some places load a resource string. Others pass the raw driver text through. One path even formats a message ahead of time only to return it as plain text. Callers cannot tell which failure happened, and the wording is fixed long before anything is shown. Journal operations should report failures as a structured reason, meaning which failure it is plus any driver detail. Turning it into text should happen only where a message is actually shown to the user.

Today seven members of JournalStore take a std::string& and fill it. That covers OpenSqlite, OpenPostgres, Append, ReadBefore and the private Prepare, BeginAppend and LastChain. VerifyReport carries a std::string too. Inside Append, the not-open case already builds its message through JournalErrorText from a message id, then throws that structure away by storing only the text. BeginAppend is awkward as well. It sets error from the lock query, passes the same variable to the ROLLBACK Exec, which may overwrite it, and then sets it again. So the only thing that keeps the real cause is that final assignment.

I want the reason to stay structured from the point of failure up to the point of display. So I am switching those signatures, and VerifyReport's error field, to the journal error type, and including its header here. I prefer this to keeping strings with a fixed prefix, because a message id lets the window, the recorder and any test check which failure occurred without matching text. It also means rendering happens once, in JournalErrorText, where the recorder builds its kMsgJournalWriteFailed warning. The helpers Exec and ErrorOf should take the context message, such as kMsgJournalCannotAppend, so the driver detail is attached to a specific failure. A ROLLBACK during cleanup should write into its own ignored error, so it can never mask the error that caused the rollback.

Callers have to follow. OpenJournal should return the Linux-only message as an id rather than a loaded string, and JournalRecorder, RowPager::Next and AllRows need the new parameter type. Whatever reads VerifyReport::error probably needs a look too. Tests should pin down three cases. Append on a closed store reports the not-open id. A failing advisory lock or insert reports the cannot-append id with the driver's detail, and the rollback does not replace it. A read failure passed through RowPager reaches the caller unchanged.